The export check uses std::filesystem::equivalent, and it can miss that the target is the database itself when the same file is spelled another way on Windows, such as another drive letter or prefix. A missed match means the export overwrites the database. Also, opening an input file that another program holds without sharing gives only a raw system error. We want the same file recognised however its path is spelled, and a clear message for the locked-file case.

CheckExportTarget returns early when the target does not exist. For an existing target it asks std::filesystem::equivalent whether the target is the database. On Windows that comparison can come up short for paths that reach one file by different routes, so I want a platform function in Files.h, SameFile. On POSIX it compares st_dev and st_ino from stat. On Windows it opens each path with FILE_READ_ATTRIBUTES and backup semantics and compares the volume and 128-bit FileId from FILE_ID_INFO. Where the system lacks that, it falls back to the 64-bit nFileIndex. It returns false when either path cannot be opened, so the exists check can move after the same-file check. That needs _WIN32_WINNT raised to 0x0602 for FILE_ID_INFO.

OpenForReading on Windows turns every CreateFileW failure into WindowsError. I map ERROR_SHARING_VIOLATION to device_or_resource_busy, document that in the header, and give OpenInputFile a message for it. Tests should pin down that a hard link or an alternate spelling of the database is refused as the export target. They should also check that a missing path is not the same file, and that opening a file held without sharing produces the new message.